The TvRenderer member that holds the source column for each output pixel is named m_scratch. The name suggests a general-purpose buffer, so readers need a comment to learn its one real job. It should be renamed so the name alone says what it holds, with no change in behaviour.

In Scale, m_scratch is resized to m_width and zeroed. Then, for each x from left to right (the picture span clipped to the raster), it gets s.left plus a scaled offset: (x - p.left) * sourceWidth / pictureWidth, computed in long long. The row loop later reads it back as sx and samples row[sx] only when sx lies inside the screen width, otherwise it uses 0. The buffer is only ever used as this column map, but its name hides that. The declaration and the inline comment in Scale both have to explain it.

I'll rename it to m_sourceColumn in the class declaration, which keeps its existing comment, and at every use in Scale. I'll drop the inline comment that is now redundant. I'll leave it as a member instead of making it a local vector, so it keeps reusing its allocation from frame to frame. I still need to search the project for any other reference to m_scratch. Behaviour stays identical, so existing rendering tests should pass unchanged and no new test is needed.